Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status and output. The copies drift apart (one lacks the comment explaining the leak-detection setting), and none handles popen failing. Tests should share one runner instead.

Today this test file defines its own ToolRun struct and a tool() function. The function builds a shell command that sets ASAN_OPTIONS=detect_leaks=0, runs KESTRUM_TOOL with "install-plugin" plus the given args, and merges stderr into stdout. It reads the output through popen and turns pclose's status into the exit code, or -1 if the tool did not exit normally. The iconlib tests carry a nearly identical copy. Neither copy checks popen for null before reading with fgets.

I am moving this into one shared header under support/, runTool, in the kestrum::test namespace, which takes the full argument string. Each file keeps its thin wrapper (tool, iconlib) that prepends its subcommand, so the call sites in the tests stay as they are. If popen fails, runTool returns the default status of -1 with empty output. Here I pull ToolRun in with a using-declaration. The header needs sys/wait.h for WIFEXITED, and it probably relies on KESTRUM_TOOL still being defined for every test target that includes it, which I should check. The existing tests should pass unchanged, which shows the wrapper behaves the same as before.